An MDI child that is maximised from code with WM_MDIMAXIMIZE keeps its skinned window region, so it shows a clipped, framed shape. A child maximised with its caption button is unframed. A maximised child should have no region, whichever way it was maximised.

Today TWinSkinForm::WMSize returns early for a minimised form. For an MDI child it also returns early when the manager reports MDIMaximized or WindowState is anything but kStateNormal. That return only skips BuildRegion; it never clears the region the child already has from its normal state. A button maximise probably removes the region somewhere along its own path. A maximise through WM_MDIMAXIMIZE skips that path, so the old region stays after the resize. I handle it in WMSize rather than by intercepting WM_MDIMAXIMIZE, because every maximise ends in a size message, whatever triggered it.

The new step goes after the minimised check and before the existing child early return. For a child whose WindowState is kStateMaximized, it calls RemoveRegion only if HasRegion is set, then returns. That makes it harmless when the button path has already cleared the region. Minimised forms and the other non-normal child cases still fall through to the existing code. The test extends the raw MDI child case: after the restore check, it maximises the child from code with WM_MDIMAXIMIZE, pumps until WindowState reaches kStateMaximized, and expects GetWindowRgn to return ERROR.